The startup test that checks the main window shows landscape under sky counts only grass-green pixels in the lower half as ground. Now that the runway is drawn grey in front of the starting position, much of the view below the horizon is not green, and the test under-counts the ground. The check should accept both grass and runway.

Right now `judge` counts a pixel in the lower half as ground only if its green channel beats both red and blue by more than 20. From the start position on the runway, the near foreground is probably the runway surface. That surface is a neutral grey, so it fails that test, and `ground_below` drops even though the picture is correct. I don't want to loosen the grass rule in general, because that would also let sky-like or other tints through. Instead I'll add a separate runway rule that is strict: all three channels equal, with a value above 60 and below 120. Exact equality keeps it to flat grey and excludes anti-aliased or shaded colours. The bounds keep out black gaps and bright haze or white markings.

The sky measure over the top rows stays as it is. The threshold the test asserts on `ground_below` stays the same too. Both comments need updating so they say the ground share includes the runway grey. A future restyled runway that isn't pure grey would break this, which is acceptable. The finer level-of-detail comparison should keep passing unchanged.